Loading a skin picture from the on-disk picture cache costs more than it should. Today the whole cache entry is read into memory, checked, and then its pixels are copied again into the bitmap. For large skin pictures this holds two full copies of the pixels at once and adds a pass over them. Cached pictures should load with their pixels landing directly in the bitmap. Damaged entries, truncated entries and entries made for other content must still be rejected, so the picture is decoded from the skin file as before.

Right now `PictureOfContent` first checks the in-memory map. On a miss it calls `ReadEntry(entryName)` to pull the whole file into a `std::string`. It validates that string with `ParsePictureEntry` and hands the pixel view to `MakePicture`. That probably builds the DIB through `BitmapOfPixels`, which copies the pixels in with `memcpy`. So each cache hit on disk briefly holds the file's bytes twice: once in the string and once in the bitmap. The header is only a fixed number of bytes. Everything after it is raw rows that could just as well be read straight into the DIB's memory.

I can't keep using `ParsePictureEntry` for this, because it wants the whole file in hand. So the header check gets split out as `ParsePictureEntryHeader`. It reads only the fixed-size prefix and returns the width and height as a size with `PixelBytes()`, and `ParsePictureEntry` is rebuilt on top of it so the two can't drift apart. On the bitmap side, `BitmapOfPixels` is split so there is a way to create an empty DIB section of a given size and get back its pixel pointer. `BitmapOfPixels` becomes that plus a copy.

The new reader opens the file and takes its size, then reads exactly the header and parses it against the key. It demands that the file size equals the header plus the pixel bytes before it creates any bitmap. That check replaces the old "bytes left equals pixels" test: a truncated file or one with trailing bytes still fails, and a damaged header never allocates anything. The pixel read goes into the DIB memory. It fails if the count does not fit a `DWORD`, if `ReadFile` fails, or if fewer bytes come back than asked. On any failure the function returns null, the partly built bitmap is released, and the existing decode fallback runs. The open uses broad share flags, probably so a writer replacing the entry doesn't collide with a reader. An empty cache folder returns null up front, which is probably what `ReadEntry` did too.

Tests should pin down that the header parse of a well-formed entry gives the right width and pixel byte count. They should also pin down that a header one byte short is refused, and that `ParsePictureEntry` still round-trips and rejects another content's key.